The console page's Send and Clear buttons change the shared link state, meaning the last reply, the last command and the receive buffer and its length, straight from the window thread. Polling now runs on its own link thread, so these edits can collide with a reply being collected. These changes must only happen when the link is free.

Right now SendButClick calls link.clearReceive() and clears LastReply directly, and ClearBtnClick clears LastReply and LastCommand, zeroes the first 4096 bytes of RxBuffer and sets RxLength to 0, all on the window thread. Polling has moved to a link thread that sends each query, collects the reply into those same fields and posts it back. That thread may be in the middle of a reply when a button is pressed. A window-thread write would then race with its reads and appends. The WorkerOnLink flag, which used to say when the window thread could take over, is gone.

So I run the link-state mutations through linkThread->call, so they happen on the thread that owns the link. ReceiveMemo->clear() is a widget call and stays on the window thread. SendCommand and SleepMs stay where they are. I still need to check whether SendCommand itself goes through the link thread. A test could press Clear while polling and expect no torn reply and an empty buffer afterwards.